The drum-voices prepare test assumes every voice slot still needs exactly 4 × 512 bytes of arena. It hard-codes 2048 per voice, an arena of 2112, and the exact log lines. Some voice models are now being built (toms, congas, tonal), so their arena needs can grow past one block. The test should keep checking what really matters: one log line per voice, in index order with its display name, and an arena sized from the largest need plus the fixed overhead. It should not pin numbers that real models will change.

Today the test calls `drumVoices.prepare(48000.0, 512)` and expects the return value to be `4u * 512u + 64u`. It checks three of the 19 log lines as literal strings: kick a at 2048, crash at 2048, and "Drum voices arena allocated: 2112". It also asserts a total arena size of 2112. That holds only while every slot reports the same placeholder need. Once built models report more than a single block of floats, the largest need rises and every hard-coded arena total breaks, even though prepare still behaves correctly.

I want the test to derive the expected arena size from the log instead of fixing it in advance. I walk `quenz::numVoices` lines in index order. For each, I build the expected prefix from `quenz::voiceTable[i].displayName` and require the line to start with it. I parse the byte count after the prefix with `std::stoul` and check it is at least 4 × 512, since every voice needs its block. I keep the running maximum as I go. Then the returned size, the total number of bytes in `voiceArena`, and the final "allocated" log line must all equal that maximum plus 64. That adds `<algorithm>` and `<string>`. The line count of 19 stays pinned, as do bytes-used being 0 and the sample rate.

I keep one literal check: kick a still reports 2048. It is a slot whose model is not built yet, so it anchors the placeholder value. If the prefix check fails, I use ASSERT rather than EXPECT, so parsing never runs on an unexpected line.

The audio-path test relies on those same slots being silent. Now that some voices sound, its expectation of silence probably needs those voices muted through their mixer params.